The stock grid on the hazardous-substance register form repaints slowly. For every cell it paints, it asks for the row's note. Each time, the note re-reads the names of the places table from scratch. The grid should stay responsive, and the notes it shows should stay correct when the places table changes.

Right now stockRowNote builds a fresh std::optional<std::set<std::string>> from productdata::placeNames on every call. It then passes a pointer into it to readStockRow. The grid calls this for each cell it paints, so every repaint rebuilds the same set over and over, once per cell. The fix is to remember the set on the form, keyed by which Table it came from and by that table's version(). It gets rebuilt only when the places view points at a different table or the version moves. stockRowNote is const, so the cache has to be mutable.

I'd rather key on the table and its version than clear the cache from outside. That way it can't go stale through a path nobody remembered to hook. If the places view is null, the pointer stays nullptr as before. The header needs a forward declaration of Table and <cstdint> for the version type. A test should check that a note changes after a place is added to the table.